Clicks in the desktop UI tests sometimes hit the wrong thing. When a window has a native handle but the window manager has not yet drawn it where Qt thinks it is, the click goes to the old spot on screen, onto whatever is there now. The test then fails far from the real cause. A click into a misplaced window should instead fail at once, with a clear message naming the window. Walking down menus also runs out of time too easily on slow desktops.

Today `clickWidgetAt` waits up to 3000 ms for the window's global top-left to match the top-left of `drawnClient(window)`, but only when `internalWinId()` is set. It ignores what `waitFor` returns and clicks anyway. So a window that never settles still gets a click at a spot computed from Qt's idea of its position. Comparing only the corner also misses a window that sits in the right place but is still being resized. I will compare the whole rectangle: `mapToGlobal(QPoint(0, 0))` plus `window->size()` against `drawnClient(window)`. I will drop the explicit timeout and use `waitFor`'s default, which other test files are also moving to.

When the wait fails, clicking anyway only turns the problem into a strange later failure, or an action on the wrong window. So I report it with `ADD_FAILURE()`, naming the window's `objectName`, and return without clicking. I do not use a fatal assertion, because this is a helper returning void that callers call directly. Windows without an internal win id skip the check, as they do now.

Separately, `clickDownMenus` gets a longer menu deadline, 15000 instead of 10000, and a longer outer wait, 20000 instead of 12000. The outer wait has to stay longer than the deadline so the timer can finish cleanly.

A test should check that a click into a window not yet drawn where Qt has it records a failure naming that window and sends no click.